The measured-input dialog has to include the whole measured widget header just to get the input settings type, because that type is nested inside TMeasuredWidget. The dialog should stand on its own with the settings type it actually needs. Code that still names TMeasuredWidget::TInputSettings must keep compiling.

Right now TMeasuredInputDialog's Reset takes a TMeasuredWidget::TInputSettings and Settings returns one. Its header includes measuredwidget.h only to reach that struct, which holds relative_path, absolute_path and use_relative_path. That ties the dialog to the widget class for nothing more than a plain data type. I'm moving the struct into its own header, inputsettings.h, at namespace scope. The dialog header then includes only that, and the dialog source names TInputSettings directly in both signatures and in the local it fills in Settings.

Forward-declaring a nested struct isn't possible, so pulling the type out is the clean way to break the dependency. Inside TMeasuredWidget I leave "using TInputSettings = ::TInputSettings" so existing callers that write TMeasuredWidget::TInputSettings still compile and need no edits. The field default, use_relative_path = false, has to move along with the struct. The dialog's behaviour stays the same. A test should round-trip settings through Reset and Settings, including the use_relative_path default.